The `set` command's help shows "VALUE" beside each setting option. The accepted forms, such as "0-15" or "right|left|…", live only in a hand-written paragraph in the command description. That paragraph can drift from the setting table. Each option's help should show its own value form, taken from the table itself.

Right now `SetOptions` gives every setting name the placeholder "VALUE". The real ranges and choices are repeated by hand in the `set` description: brightness 0-255, speed 0-15, the direction names, RRGGBB|auto. That text says the same things `SettingRow` already knows. `Expects` builds the prose form ("a whole number from 0 to 15") for error messages, but a help column wants the terse form. So I want a sibling next to `Expects` that switches on `row.kind`. Number gives low-high. Colour gives RRGGBB. Choice gives the choice names joined by "|". "|auto" is appended when `row.automatic` is set, except that Number returns early, so a number row never gets "|auto".

The selection options (profile, mode, colour-set) aren't lighting rows. So the settings-text layer needs its own `ValueForm(name)` that handles `kSelections` directly. Colour-set becomes 1 up to `kColourSetCount`. Other names fall back to the lighting row via `RowByOption`, or "VALUE" if no row matches. After that, the long description shrinks to one line. A test should pin down the exact strings: a number range, the choice list in table order, a colour row with and without automatic, and the selection forms.